The main window's logic class has grown into a catch-all. It owns the loaded source and the current file's name, the file history with its unread and write-error flags, the jump list, and a private adapter that answers the save watch's questions. It also routes every window call through one broad view interface. Opening, dropping and reloading each follow their own load path, and tests of any one subsystem must fake the whole window. I want each subsystem owned and tested on its own, with the form only wiring them together, and with no change in what the user sees.

Today TForm25 holds lspSL_, lspFullName_ and lspFileName_ directly. It also holds a FileHistory plus historyUnread_ and historyWriteReported_, the jumpList_ vector, and a nested WatchHost that implements SaveWatchHost by reaching back into the form's view_, editor_ and reLoad. Loading is spread over openChosenFile, loadInto, loadNewFile, finishOpen and reLoad. The history logic is spread over ensureHistoryLoaded, makeFileHist and FormCreate. Everything talks to one MainView. The form becomes the only place these rules can be read, and the SaveWatch test has to fake a host that knows about the pane, reload, the browser and the main window at once.

I am splitting the state by owner. CurrentFile takes the source lines and the full name and talks to the source part of the view. HistoryFile owns the history entries, the path beside the exe and the prompts view. JumpList owns its entries and the shell's jump list box. MainView becomes MainViews, which groups source, options, shell, pane and prompts, so each owner receives only the part it uses. The form keeps its handlers under the control names and forwards to these owners. reLoad becomes a one-line call to a single private load routine that takes the path and a LoadPath describing how to load. makeFileHist just touches the history with the current name. Open, drop and reload then share one routine and differ only in the rules they pass. I have to check that the failure rule carries over: after a failed open the old name stays.

For the save watch I drop the SaveWatchHost adapter and do not keep a slimmer interface either. SaveWatch will take the Desktop, the ShellView, the ResultPane and a small SaveWatchCalls with two functions. watchedEditor returns the editor's main window, or kNoWindow while the reload box is off, which folds reloadChecked into one answer. fileHeld tests isFileLocked on the current name. The window id and openAddress come from ShellView itself. Instead of calling back into reLoad, Timer1Timer returns true when the file is free and should be reloaded, and the watch has already stopped by then. That ordering matters: a message box raised during the reload must not let the timer tick the watch again. The form's Timer1Timer then calls reLoad when the result is true. The mutable helpWnd() reference, which the window placement wrote through, gives way to findHelpWindow.

The lambdas capture this, and the owners hold references into the form's members, so copying a TForm25 would leave them pointing at the old object. I am deleting copy construction and assignment. In the constructor I also need to watch member order: history_ uses exeDir() and so needs exePath_ initialised before it, and watch_ is declared after current_ and editor_.

Some accessors go, and I need to check their callers: lspFileName, jogaiSL, outlineRows, ctrlG2Checked, saveWatch and the public exeDir, which becomes private. fileHistSL now returns the history's entries as a TextList. kConfirmTitle leaves this header and probably moves to wherever the prompts live. The source file loses its includes for the checks and reports that are now reached through the owners. One edge case must survive the move: a history file that exists but cannot be read stays unread rather than empty, so the first save does not overwrite it. That logic now sits behind history_.start() and has to keep this behaviour.

For tests, the Watch fixture implements ShellView, with the unused members inert and jumpList aborting, so any stray use fails loudly. It counts reloads from Timer1Timer's return value. The tests should pin down that the watch is stopped by the time it asks for a reload, that with reload off the watched editor is none and no reload happens, and that the lock test gives up after kGiveUpTicks. Separately, an unreadable history must not be overwritten, and a failed open must keep the previous file name.